Writing search results is slower than it needs to be on large outputs. Every TSV row makes the row writer clear scratch space for the block name and then cut it back. Rows should go out without that per-row overhead, and the output must stay byte-for-byte the same.

Today `RowWriter` gathers text in a `std::string` `buffer_`. For TSV, `AppendUtf8` grows the target string by 3 bytes per UTF-16 unit, then encodes into it and resizes it back down. A `std::string` resize value-initializes the new bytes. So every row zero-fills room it is about to overwrite and then truncates it, and the block name of every row goes through this path. Reserving up front does not help, because `resize` still writes the bytes. I want the writer to own a raw buffer with a used count and a capacity, allocated with `make_unique_for_overwrite` so growth leaves the new bytes uninitialized.

The encoder becomes a function that writes at a pointer and returns the end. The static `Format` path can keep strings and share that encoder. Growth doubles, or grows to exactly what is needed if that is larger. It copies only when `used_` is nonzero, since the first call starts from zero capacity. An empty block name must still get room for the line feed. `put`, `drain` and any other use of `buffer_` probably need to switch to `used_`, and `drain` should reset it. A test should compare output byte for byte across several cases: tabs, line feeds and carriage returns escaped, lone surrogates as U+FFFD, surrogate pairs, CSV rows and header, and enough rows to force the buffer to grow.